Level 9's optimal parser sometimes picks a worse stream than it could. Random data with a 20-byte repeat and then a long literal run should not compress longer when three bytes inside that run happen to repeat earlier bytes, but today it can. The parser takes the short match because it ties with the literals at that point, then restarts the run code and pays a second byte again. A long repeat is also cut into one match per nice length instead of one. Level 9 should never lose bytes to either case.

The parser keeps the cheapest arrival per class at each position. For the long-run class, the best long run so far either grows by one literal or a new one starts four back. On equal cost the choice is arbitrary. A run's code is free up to 3 literals, one byte up to 18, and after that takes a second byte. So the old run has already paid its second byte once it reaches 19. A match that only ties at that point makes the run after it start anew, and that run pays the second byte again after 19 more literals. The fix is a tie-break: on equal cost, take the new run only while the old one is shorter than 19. Before that the old run's second byte is still to come, so restarting costs nothing; after it, restarting costs a byte. The helper for run code cost then probably loses its last caller and can go.

The second problem is that a match of at least the level's nice length is taken whole, but the tree stops at the nice length. A long repeat therefore becomes a chain of nice-length matches. Instead I extend any match of at least a fixed take-whole length to its real end and skip weighing the positions it covers. I'll add static_asserts that this length is at most level 9's nice length, since the tree finds nothing longer, and that the candidate buffer holds one match per tree step. I'm also lowering the enumerate limit and making the short-run minimum branchless. The branchless form packs cost with run length so the shortest run wins ties, and it keeps the old loop for j up to 3, where the first run's extra byte applies.

Tests should check two things. The repeated input, with the repeated bytes placed 25 into the run, must round-trip, and it must be no longer than the plain one. A 1000-byte random block doubled must compress within 8 bytes of the single block, which allows one mid match with a length extension.